The map buttons' icons sit in one process-wide table that start-up fills. Every map view and icon button quietly reads that global, so tests and multiple views cannot supply their own icons. The map view should own its icon table and hand it to its buttons.

Today this file keeps a function-local static MapIconTable behind Table(). It exposes MapIcons() for reading it and SetMapIcons() for replacing it. LoadMapIconTable writes into that static, and IconOverFace reads MapIcons() whenever a CIconButton paints. That hidden shared state is what ties the buttons to start-up order. A test constructing a CIconButton also gets whatever the global happens to hold. I could keep the global and only add a setter for tests, but that still leaves one table for every view. So I'm removing the static and both accessors, and keeping only MakeMapIconTable and MapIconSize.

The rest follows from that. LoadMapIconTable returns the table, empty without an installed bundle. CGPSmapView holds icons_ and passes a const reference to each CIconButton; the view outlives its buttons, so the reference stays valid. SetIconTable moves a new table in and refreshes the child buttons. Whoever called the old LoadMapIconTable probably now has to feed the result to SetIconTable, and that still needs a look. A test should build a button with an empty table and check that it paints nothing without crashing.